Playback has several rough edges. When a log file without a header is opened after one with a header, the window keeps the old file's title. Zooming or resizing the chart leaves the loaded stretch of records and the cursor out of step with what the chart can hold. A chunk that loads because of something other than the dialog's own action can leave the dialog showing stale state. A damaged record, or one whose time falls outside the hour the file is named for, is shown as if it were valid. The player should handle each case and say plainly when a record cannot be trusted.

Today loadChunk sets title_ from the reader and calls setTitle_ only when the reader has a header. A headerless file never reaches the window, which keeps whatever the previous file set. I'll make title_ empty for a headerless file and always pass it on, so the window can put back its own title. The constructor comment has to describe that contract. The chunk is cut to the chart's capacity at load time and stored as chunkCapacity_, but nothing cuts it again when a zoom or resize changes that capacity. So I'll add fitChunkToChart(). It does nothing and returns LOG_OK when the capacity is unchanged; otherwise it moves through the same path as changePosition. The zoom commands in the main window will then request a panel update so the new capacity is noticed.

Loads can start from ticks, seeks or a refit, not only from the dialog. A single listener that fires at the end of every successful load is simpler than having each caller refresh the dialog. For record checking, showRecord will judge each record it shows and keep a message in problem_ that recordProblem() returns. First it checks plausibility through the CSV module's isPlausibleLogRecord. Then, if the file name parses as log_y_m_d_h.log, it compares the record's local time with that hour, because the writer opens a new file every hour.

The name parse must be strict. It should reject leading zeros by re-formatting the fields and comparing, and reject out-of-range months, days or hours. If the name does not match, hourKnown_ is false and the hour check is skipped. If localtime_r fails, the record is left unjudged rather than flagged. A failed open clears problem_ along with the title. Tests should cover: an empty title after a headerless file, listener calls on every load, a refit only when capacity changes, a damaged record's message text, and names such as log_2014_05_24_13.log being treated as unknown.